Undo is recorded whenever the parameter tree flushes its values, so anything that moved since the last flush, including a host's automation, lands in whatever undo step happens to be open. Callers and tests have to force flushes by hand to keep steps apart. Undo should hold only the user's own edits: each edit is one step, and a grouped action such as copying the other oscillator is exactly one named step. The oscillator-card test should confirm this without any manual flushing.

At the moment the test calls `parameters.copyState()` and clears the history on `processor.undoManager`. It then sets the cutoff raw with `setUnits` and relies on the copy's own flush to push that value into the step before the copy. The later semitone edit is only recorded because of another explicit `copyState` before the undo. All of this depends on the tree owning the undo manager. The processor is moving to a tree built with no undo manager, with a recorder wrapping `undoManager` and fed by parameter gestures. Once that happens, a plain `setUnits` is never recorded, and the flushes stop mattering.

So I am rewriting the test against `processor.getUndoRecorder()`. I clear its history instead of flushing and clearing the manager, because the processor's settling no longer clears history. The edits go through `editUnits`, which is probably the fixture helper that wraps the value in a begin and end change gesture the way a user edit would. The copy's description can still be read from `processor.undoManager`, since the recorder writes into that manager. I am not bypassing the recorder for undo, though: I call `history.undo()` so that the test exercises the new path.

The test must pin down the following order. The copy is a single step named "Copy OSC B to OSC A". The later semitone edit is undone first, on its own, and brings the semitone back to 7. Undoing the copy restores every osc1 value and leaves the osc2 source and the 900 cutoff alone. Then comes a new third undo, which removes the cutoff edit as a separate step, leaves nothing more to undo, and moves the cutoff away from 900. That assumes the cutoff's initial value is not 900, which probably holds for its default.